Date header lines that use more than one blank between fields, or tabs, are misread. A common example is "Thu,  5 Sep 2002", where mail programs put two blanks before a one-digit day. Dates like these should parse to the same time as the single-blank form, so that messages are dated correctly.

Right now TakeField looks for the next single blank with text::FindChar and leaves v just after it. A second blank therefore produces an empty field. In "Thu,  1 Jan" the day comes out empty and every field after it shifts by one. A tab is never treated as a separator at all. The existing test even depends on this: " +0900" gives an empty zone field and counts as Greenwich. I'll make a field end at the first blank or tab, found with text::FindFirstOf, and then skip the entire run of blanks and tabs that follows. The rule that "no separator leaves v whole" stays as it is, so in "1 Jan 1998 10:00:00" the time still ends up as the zone text.

One edge case is trailing separators after the time. The run gets consumed and the zone text is empty, which still counts as Greenwich. That old " +0900" expectation no longer holds and has to go. The tests should cover these cases:
- a wide gap in every possible position between the fields
- gaps everywhere at once, including right after "Date:"
- lines separated only by tabs
- the trailing-blank case
Each should give the same time as the single-blank line.